The stay routines reach into whatever widget the exit window passes them and look up a label named `lbldataentrada` by its object name. A renamed label or a different caller silently breaks the entry-date display. These routines should depend on a typed contract with the exit window's details panel instead.

Right now `calculahoraspermanencia` and `calculatempopermanencia` take a plain `QWidget*`. Through `permanencia` they call `mostradataentrada`, which does `findChild<QLabel*>("lbldataentrada")` and sets its text to the entry's date. That couples the tariff code to a widget's object name and to Qt widget headers. Nothing checks at compile time that the caller really has such a label. Other windows in the project are being moved onto small interfaces in core/consultas.h: the entry, vehicle, client and capture windows. So the exit details here should follow the same pattern. I'll take a `DetalhesSaida*` whose `mostradataentrada(data)` the exit half implements. In this header I only need a forward declaration of it in place of `QWidget`.

The routines keep allowing a null frm, which still means "show nothing". The date is still shown before the stay is computed, even when the result is empty because the entry is dated after today or no entry has the code. `MetadeSaida` has to derive from `DetalhesSaida` and write the label itself, and its call sites need to pass `this`. A test should check two things: a fake `DetalhesSaida` receives the entry's date for a known code, and a null frm leaves the returned hours and "hh:mm:ss" text unchanged.